When warnings come up before an item is listed, the envelope view asks "Do you want to continue listing the item?" and offers Continue and Cancel. Return must never answer that question by listing the item. A hasty keypress should cancel, because continuing puts a live item on eBay.

The envelope view's test for warnings shown before listing currently checks the question text, that the cancel/OK button reads "Cancel", and that continueButton is enabled. It says nothing about which button Return presses. In buildViews the cancel button is not auto-default and takes Return only when it is made the default. So the default has to be set in updateViews, in the branch where warnings wait for the seller: Cancel becomes the default and continueButton explicitly does not. The same rule is going into the progress panel's error sheet, the free-shipping alert and the "List as New Item" alert. I am changing the envelope only to follow it, and an alert-level safe-button mechanism (`AlertRequest::safeButton`) is going in alongside for the alerts.

The test should pin both sides. continueButton->isDefault() must be false, with a message saying why, and cancelOrOKButton->isDefault() must be true. The existing click on Continue should still resume the envelope.